The colour type at the centre of our drawing code, together with several widget enums (LED style and position, vertical alignment, gradient style, fill direction), still uses Delphi-style names with a leading "T", and one is even lower-case. That jars with the Qt and camelCase naming everywhere else and makes the headers read like a foreign API. I'd like these types renamed to plain names that fit the project's conventions, while colour values, their encoding, the named constants and all painting behaviour stay exactly as they are.

The header defines the colour type as an alias for std::int32_t. It packs a colour as blue times 65536 plus green times 256 plus red in rgbColor. It marks system colours by setting the top byte to 0xFF in systemColor and tests for that in isSystemColor. It keeps clNone as the sentinel 0x1FFFFFFF. Around those sit the named palette constants, clBlack through clMenuBar, and the colorToRGB, toQColor and invertColor declarations. The redOf, greenOf and blueOf helpers are here too. Every one of these spells the type as TColor, and that spelling spreads into every widget signature that takes or returns a colour.

Nothing is broken. The problem is naming. The "T" prefix is a convention from another framework and clashes with how the rest of the code names things. The same goes for the widget enums like TLedStyle, tledposition and TVerticalAlignment. I want one descriptive, unprefixed name for the colour type. It should also not be confused with QColor.

I could reach for QColor or QRgb instead. The encoding rules that out. Ours stores red in the low byte, reserves a top-byte flag for system-colour indices that get resolved against a palette later, and has the clNone sentinel. None of that maps onto QRgb's layout. So the type stays a distinct 32-bit integer and only its name changes.

I also considered making it a strong type or an enum class. That would break the integer arithmetic in rgbColor and the bit masking in redOf and friends. It would also break the plain equality comparisons the tests make between painted pixels and colour values. I keep it a bare alias so this is purely a rename.

I also won't leave the old name behind as a compatibility alias. Every user lives in this project and the other headers are being touched anyway. Two names for one type would just invite drift.

The constants keep their cl prefix and their exact values. Each one apart from clNone is still computed by rgbColor or systemColor with the same arguments, so nothing a caller sees changes except the type's spelling. Beyond this header, the implementation of fromQColor, colorToRGB, toQColor and invertColor needs the new spelling, and so do the GradientButton and scroll-list accessors, the std::optional return of the line-colour rule, and the tests. The enum renames belong to the same sweep, and the matching Q_ENUM declarations have to follow.

One thing still needs a look is anything that goes through the meta-object system. Q_PROPERTY and Q_ENUM record type names as strings, so any code or saved settings that look up enums or properties by type name would notice the difference. Callers that use enumerators qualified with the old enum names also need updating.

For testing, the bar is that behaviour is identical. The existing pixel tests should pass unchanged apart from the type spelling. That includes fill direction, the line-colour rule, the frame colour from clActiveBorder, and the thumb, face and shadow colours. Compile-time checks would pin the encoding down further. Useful ones are that clRed still equals 0xFF, that systemColor(15) still satisfies isSystemColor, and that clNone does not.